The in-memory serial device used by the tests can fake an adapter being unplugged and counts every open attempt, failed ones included. Only one readout test uses either, and its vanished-port scenario is moving to the end-to-end window test. The fake should drop these extras so it only simulates what the remaining tests need.

Right now `MemoryDevice::hangUp(vanished)` sets `failOpen_` to ENOENT when `vanished` is set. If the line is open and not already hung up, it then marks `hungUp_` and sends `EventBits::Gone` to the sink. While `hungUp_` is set, `receive` drops incoming bytes and `write` returns EIO. `open` bumps `openAttempts_` before any early return, and clears the flag only once it gets past them. The only user I know of is `AVanishedPortIsReopenedByItselfAndTheWaitDialogClosesItself`, which counts reopen attempts while the wait dialog is open. Since the kill-and-restart case now belongs to the e2e window test, I'm removing that test along with all of this state rather than keeping untested hooks in the fake.

The rest keeps working without it. `failOpen`, `failWrites` and `dropNext` still simulate open errors, write errors and lost bytes, and `receive` now only checks `open_`. I need to search for other callers of `hangUp` or `openAttempts()` and make sure nothing else expects `EventBits::Gone` from this device. In the readout test file I'll drop the `Texts.h` and `QLineEdit` includes, after checking the remaining tests don't use them. The remaining tests, such as `OffsetsAreKeptUnlessTheBoxBehindThemMayHaveChanged`, should build and pass unchanged.